The code layout is inconsistent across the sources. Some statements run past the width the project keeps to. Others are wrapped onto two lines even though they would fit on one. Includes are not always in sorted order. I want every file laid out by the same formatting rules, so reviews and diffs show real changes instead of layout noise. Behaviour and messages must stay exactly as they are.

In command_init, the check after making the Sysop account, `if (!made || !data_error().empty())` followed by the `fail` call, is broken over two lines. In command_class, the printf of the column header ("Class", "Credits", "Flags", "Auto-switch", "Keys", "Description") is also split. Both statements fit within the line width that the rest of the code probably uses. Elsewhere the opposite happens: long returns, printf calls and test lines overrun it, and one include list has `<map>` before `<filesystem>`. This was probably hand-wrapping done over time, with no single rule behind it.

Rather than nudge these few lines by hand, I will run the project's formatter over every file, so one rule decides both joining and splitting. The only risk is a change in meaning. String literals, the format string and the argument order must come out character for character the same, and only whitespace and line breaks may move. Reordering the includes is harmless here. No new test is needed. The existing operator tests, which match messages and the class and user listings, should still pass with only their layout changed, and that confirms the output they check is unchanged.